Several tools each keep their own private copy of the rule that a parameter-line text field of "-" means an empty text. The copies exist under different names: Unmarked here, TextOf and Emptied elsewhere. I want one shared definition, so the window's convention is stated once and every tool reads text fields the same way.

In this file, Compute reads the four section letters from fields 8 to 11 and the suffix from field 15. Each goes through a local Unmarked helper, which turns "-" into an empty string and passes every other value through unchanged. The cell-text tool has the same one-liner as TextOf, and the balloon tool has it as Emptied. If the convention is kept three times, it can drift apart.

I'm putting a single inline TextField into the shared exchange header, next to Field and Number, with a comment explaining the window's "-" mark. Then I'm deleting the three local copies and calling exchange::TextField at each site. An inline function in the header seems more natural than a fourth per-file copy or a change to Field itself. Field also serves numeric fields, where "-" is probably meaningless, so the rule shouldn't apply there. Behaviour should stay identical: an exact match on "-" gives an empty string, and anything else, including "--" or an empty field, is returned as is. A test should pin that a "-" letter or suffix yields an empty string in the output, and that a real letter passes through unchanged.